Several option tests repeat the same setup by hand: build an installation, fill it as a busy one, take a snapshot of the log directory, run the program, and compare the snapshot afterwards. The help/version, dry-run and refusal tests each spell this out, and the check that nothing changed sits far from the run it guards, or could be left out by mistake. I want one shared way to say "run these arguments on a busy installation and confirm log/ is untouched, with no report written". New cases should get that guarantee without copying it, and the existing tests should stay as strict as they are.

Today each of the three tests, help/version, dry run and unknown options, begins its loop body, after building what, by declaring an Installation, calling busyInstallation on it, and storing snapshot(inst) as before. It then runs inst.run(args) and, later in the body, compares snapshot(inst) with before. In the first and third tests that comparison is the last statement of the loop, several assertions below the run. In the dry-run test it follows the dry run's status and err checks. That test then makes a real run on the same installation and expects the snapshot to differ, and it uses before again to find the newly written report among inst.reports().

The need is duplication, and the risk that comes with it. The "touches nothing" promise, meaning no entry, name, size or time changed and no report file, is the point of all three tests. Yet every test writes it out by hand, and a new case could drop it without anyone noticing. I want the setup and the check tied to the run itself.

I'll add a small struct, Busy, in the anonymous namespace. It holds the Installation and the before map, and its constructor fills the installation and takes the snapshot. Its method runTouchingNothing(args) runs, expects the snapshot to equal before, streams the args with PrintToString so a failure says which case broke, and returns the Run. I considered a free function that takes the args and returns the Run. But the dry-run test needs the installation and the before map to survive the call, because it runs again and looks for the new report. A struct that exposes inst and before serves both uses. The one-shot tests can call Busy().runTouchingNothing(args) on a temporary. The Run comes back by value, so nothing dangles once the temporary is gone.

The method is const, and that depends on inst.run being callable on a const Installation. That needs a look. If run is not const, the method either drops const or the member becomes mutable. Since EXPECT_EQ is non-fatal, the helper still returns the Run after a mismatch, and the caller's own status, out and err checks still report. The failure message loses the per-case what string in favour of PrintToString(args). For the help and refusal tests those are the same text. For the dry-run test what was built from c.dry, and the helper receives c.dry, so the message stays the same there too.

In the dry-run test, every use of inst and before becomes busy.inst and busy.before. That covers the real run, the EXPECT_NE on the snapshot, the loop over reports() and the readFile path. The inline comment "no report file either" moves into the helper's doc comment. The bare and empty installations later in the tests stay as they are, since they are not busy and are not checked for being untouched.

No test behaviour should change. Each case still asserts status, streams and an unchanged log directory, and the dry-run case still asserts that the real run changes it. The useful check is that the suite passes as before. It is also worth briefly breaking a case, for example pointing a help case at arguments that write a report, to confirm that the helper's expectation fires and names the arguments.